The text library can decode a whole string of hex digits, but there is no public way to decode just two digits into one byte, as needed for "%2F" in a path, "\x41" in an escape or a "#rrggbb" colour. Callers end up writing their own digit checks, which may disagree on case or edge characters. One shared, either-case, high-digit-first decode is wanted.

Today `unhex` relies on a file-local `hex_digit` that returns an int, with -1 for anything outside '0'–'9', 'a'–'f' and 'A'–'F'. The pair-to-byte step lives inline in the `unhex` loop, so no other caller can reach it. I want a public `hex_byte(high, low)` declared next to `unhex`, returning an optional byte that is empty when either character is not an ASCII hex digit. I will also have `hex_digit` return an optional, which drops the -1 sentinel. Then I can rewrite `unhex` to call `hex_byte` for each pair, so there is only one decode path. Its odd-length check stays as it is.

The tests should pin that the high digit comes first ('f','0' gives 0xF0 and 'a','9' gives 0xA9) and that both cases decode. They should cover the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also cover a space, a NUL, and a non-ASCII byte such as '\xC3', which matters because plain char may be signed. The range comparisons already reject such a byte. A failing case should print both characters readably.